A note that waited past a block start, never sounded, and had its key go up while a voice rests should get exactly one more try at the next block start, the same as a note released within the block. Today the block-start path handles it separately, and the two cases can drift apart.

In activatePendingNotes, a slot marked releaseAtBlockStart whose pendingRelease is keyReleased while anyVoiceResting() holds gets its pending fields set by hand. The code copies voiceNotes and voiceVelocities into pendingNotes and pendingVelocities, sets keyReleasedAndWaited and raises notesPending. After that, releaseSlot(slot) runs anyway, as it does for every such slot. That unconditional release probably cuts into the wait it just set up. It also copies by hand what waitOnceMore already does for the in-block release case, so the two paths can disagree.

I'll have the block-start branch call waitOnceMore(slot) and call releaseSlot(slot) only in the else branch. Then one function decides how a waiting note gets its single extra try, and the wait is not released straight after being set. Slots whose pendingRelease is not keyReleased, or that find no voice resting, still release as before. I'll widen the comment on waitOnceMore to say it also covers a note left waiting by a block start. A test should hold a note waiting across a block start, release its key while a voice rests, and check two things. The note takes the voice at the next block start if the voice is free, unless a held note takes it first. After that one try it gives up.